The main window class has grown into one object that owns everything: pane layout, scroll bar and status panels, opening, saving and dropping files, the save-name proposal, and find and replace. Tests reach all of these directly on the window, so every concern is coupled to the form and hard to reason about or change alone. I want the window split so that the hex view, file handling and finding each live in their own part, reachable from the window. The window tests should check exactly the same layout, content and captions through that new structure.

Today the window tests talk to TFormMain for everything. They call form.Table(Pane::Data) to get a TextPane, form.ScrollBar() to compare widths, form.StatusPanel(panel) to check that labels fit their widest text, and form.SaveProposal() to check the suggested file name. Other suites do the same with form.OpenFile, form.HandleDropFiles and form.ReplaceAll. That is convenient, but it shows the problem: the form is the only place any of this lives. Layout, file commands and searching all hang off one class, so a test about pane geometry and a test about dropping files depend on the same large interface.

The window is being split into a view part, a file-commands part and a find part. The window keeps ownership and exposes them through accessors: View(), Files() and Finder(). Tests should go through those accessors, not through wrappers on the form. I could leave forwarding methods on TFormMain so the tests never change, and that is tempting because the call sites are many. But forwarding methods would keep the form's surface as wide as it is now, and every new view or file method would need a matching wrapper. Pointing the tests at the real owner is what makes the split worth doing.

In this file the edits are mechanical but spread out. Every form.Table(pane) becomes form.View().LaidOutPane(pane). The width check in the layout test becomes 80 * ed.CharWidth plus form.View().ScrollBar()->width(), and the status-panel test reads labels from form.View().StatusPanel(panel). The open test and the empty-window test read the proposal from form.Files().SaveProposal(). Because the tests now call methods on the returned objects, this file needs the headers for the view and file-command classes, so I add includes for HexView.h and FileCommands.h next to the existing ones. One address comparison gets too long for the line and wraps onto two lines.

The assertions themselves stay as they are, and that matters. The layout test still expects a data pane 32 * CharHeight + 2 high, 32 visible rows, a data width of 50 * CharWidth, cells at 1 + c * width and 1 + r * height, and the ruler aligned with the data pane. The resize test still expects 40 visible rows and 40 address blocks. The open test still expects the same first data row, " QRST" in the character pane, " 0000:01F0" on row 31, and " 65  65" in the first panel. If any of these moves, the split changed behaviour, not just structure. The scaled-screen branch under QT_SCALE_FACTOR is untouched and still has to pass.

Other suites need the same change: key, mouse and wheel tests that send events to the data pane, the edit and status tests that count extraSelections, and the file-command tests whose Type and Drop helpers go through the view and Files(), with ReplaceAll reached through Finder(). The Alt-tap focus test still compares QApplication::focusWidget() with the pane the view lays out, so the view must hand back the same widget that takes focus, not a copy or a wrapper.

The tests should show that nothing a user sees has moved: the same geometry in logical pixels, the same page text and cursor highlights, the same caption, and the save proposal, including the "無題" name for an empty window, now read from the file-command part. Whether TFormMain still has the old accessors after this is something I still need to check across the rest of the project.